The test for dropping a lobby registration when the host goes private or starts the game is racy. It depends on the master server finishing a registration before the host leaves. If the request had already reached the server, a closed connection is also a possible outcome. The test should cover both outcomes. Either way it should confirm that no failure is recorded after the drop.

Today each case clears the server, resets the lobby state to fresh, activates registration, waits until the request polls as finished, and asserts that the server recorded exactly one registration. That last assertion fixes the test to one interleaving. What I care about is that a reply sitting unread in the request gets discarded when the host goes private or starts. What the server logged does not matter. So I drop the registrations count check and the clear/reset. Instead I put the master server into a hang mode while the host fires the request, which lets me check that a request exists. Then I switch it back to normal so it answers. The outcome is "done", or a closed connection if the request had already reached the hanging server. The setMode API and those modes probably need adding or checking in the server helper.

Since a closed connection could look like a failure, the test must also show that dropping the request leaves no failure trace. I extend the checks beyond ticksOfLastRegisterUpdate and lastRegisterFailed. Now ticksOfLastRegisterFailure must stay 0 and registerError must stay empty after c.leave.